The main window's Guard box says "Active" and "your system is now automatically protected" whenever the guard service says it examines opens. It says this even when the definitions are only the built-in test signatures, are days old, or the last update failed, and when updates are switched off. That claim is false in those cases. I want one overall protection state built from the Guard, Definitions and Updates boxes: Checking, Protected, At risk or Not protected, with the first reason. The Guard box should keep its "Active" word but claim protection only when the whole state backs it. The window's title and header should follow the same state.

Today paintState builds the guard, updates and definitions views separately, and the Guard box shows guardView's explanation as it is. The claim "now automatically protected" depends only on the service's status word. Each box is right on its own, but nothing combines them, so the Guard box promises protection that the other boxes contradict.

I want a pure function, protectionState, that takes the guard StateView, the DefinitionsView, the signature count and the updates StateView, and returns a level plus the first reason. The order matters. A Waiting guard gives Checking. A Bad guard gives NotProtected with the first line of its explanation. Definitions that hold no more than engine::TestSignatureCount signatures give NotProtected, because they find nothing real however well the guard runs. Only after that do bad definitions (old, or a failed update) and non-Good updates give AtRisk. So when the test signatures come together with a failed update, the reason is the test signatures, not the 404. A second function, guardBoxView, leaves the guard view unchanged unless the guard is Good and the whole state is not Protected. In that case it replaces the explanation with "VirusGuard is activated" plus "not fully protected: reason", so the word stays "Active".

I keep this out of guardView itself. guardView only knows the service status, and other callers and tests rely on it. A separate combiner keeps each box's logic testable and puts the combining rule in one place. Because the reason comes only from the first failing box, the message stays short. Where an explanation runs over several lines, only its first line is used.

In the main screen, the Guard box has to be painted after the definitions and updates views are computed, since it now depends on them. When the level or reason changes, the screen emits a protectionChanged signal carrying protectionWords(level) and the reason. The logo also gets an accessible name and tooltip from the state, and probably a marker for At risk. The existing main-screen test expected "now automatically protected" with the test definitions. It now has to expect "VirusGuard is activated" and the absence of that claim. The "protecting again" case changes the same way.

A table-driven unit test should pin down each branch. It covers everything working, asking, the service down, the guard deactivated, test signatures with and without a failed update, definitions 13 days old, a 404 failure, and updates switched off. For each case it checks the level, a fragment of the reason, that the box keeps the guard's word, and that the box claims protection exactly when the level is Protected. It also checks the "At risk" and "Not protected" words.